Today a widget call on a deleted object, or on an object of a different widget class, is only checked for NULL. It then quietly does nothing or works on a stale pointer. Debug and test builds should catch this at once, with an error message and an abort instead of a hang, so that misuse surfaces immediately.

At present LV_ASSERT_OBJ expands to nothing more than LV_ASSERT_NULL(obj_p), whatever LV_USE_ASSERT_OBJ says. A widget given an object of the wrong class reaches data_of. Its dynamic_cast yields nullptr, so the call silently returns the widget's default. A deleted object is not caught at all, because nothing checks that it is still alive. I am making the macro honour LV_USE_ASSERT_OBJ. When it is on, the macro checks three things in order: NULL, then lv_obj_is_valid, then lv_obj_has_class, each with its own message. The order matters. The validity check must come before the class check, because lv_obj_is_valid walks the object trees without touching the pointer, while lv_obj_has_class does read it. The body goes in do/while(0) so the macro behaves as a single statement.

When LV_USE_ASSERT_OBJ is off, the NULL-only form stays, and I document how that differs from LVGL 9.4. The config defines LV_USE_ASSERT_OBJ unless QUORVEX_GUI_NO_OBJ_CHECKS is set, and it routes LV_ASSERT_HANDLER to abort(). Every widget entry point needs an LV_ASSERT_OBJ with its own class, for example in the checkbox setters and getters. Tests should show that a wrong-class object or a deleted one aborts with the expected message. A subclass instance must still pass.